On Linux the repeating Smart Vima reminder exists only while the program is running. It is kept as an in-process timer, so quitting or restarting the program loses it, and a reminder that falls due while nothing is running is never shown. The reminder should keep its schedule across restarts. If one or more intervals were missed, it should appear once at the next check and then keep to the chosen number of days.

Today the desktop notification centre implements addRepeating with a QTimer that wakes at least once an hour, compares against a due QDateTime held only in memory, and posts when that time passes. Because the desktop notification service keeps no schedule for us, everything lives in timers_, and the due time dies with the process. The fix is to make the Notifier own the schedule. It stores the next due time in settings. Its remindIfDue check posts once and then moves the due time forward to the first interval still ahead, so several missed intervals produce one notice and the schedule stays anchored to the original day. The due time is written before posting, so a second check right after stays quiet. With all of that in the Notifier, the centre only needs post, and removePending and addRepeating come out of the NotificationCenter interface.

In this file that means deleting both overrides and the timer map, plus the now-unused algorithm, QDateTime and QTimer includes. The test doubles drop their pending maps. Something still has to call remindIfDue periodically, and that wiring needs a look. Tests should pin down three things: nothing is posted a second early, exactly one notice is posted at the due time, and an off switch clears the due time. A restart after 23 days on a 7-day interval should give one notice, with the next one due at day 28.